With the X11 back end, only the main thread's windows become real X windows. A window made on any other thread, such as the splash screen that runs on its own UI thread, stays headless, so nothing shows on the display until the main window appears. Windows made by any UI thread should appear on the X display and receive their own input. A top-level layered window such as a splash screen should sit exactly where the program puts it, with no window-manager frame and no repositioning.

Today every X call in this file goes through the single connection held in the table (`Table().display`), which is the one `UseX11Windows` opened. `CreateWindowExW` makes an X window only when the back end is X11 and `OnMainThread()` is true. Every other thread's windows keep only their pixel store, and a test, `WindowsOfAnotherThreadStayHeadless`, pins that behaviour down. The restriction exists because Xlib connections are not something two threads should share casually, and because events arrive on the connection, not per thread. If another thread's window lived on the main connection, the main thread's `TranslateX11Events` would read that window's events, and the window's owning thread would never see them.

So I want each UI thread to have its own connection. The main thread keeps the display `UseX11Windows` opened. Any other thread gets a connection opened at its first X window and closed when its last window goes. The `Window` record gains `xDisplay`, the connection of the thread that made the X window. That connection comes from `OpenThreadXDisplay` and is handed back through `ReleaseThreadXDisplay`, both of which live with the connection bookkeeping elsewhere. In this file, every use of `Table().display` then becomes the window's own `xDisplay`: showing and unmapping, putting pixels, `XGetImage` in the read-back, `X11WindowOf`, moving, resizing with size hints, the title, and raising. The event side calls `FindThreadXDisplay` in `TranslateX11Events` and `X11ConnectionNumber`, so each thread waits on and drains its own socket. The pointer grab and focus calls use the window's display as well.

The alternative would be to keep one connection and forward other threads' events to them through a cross-thread queue. That puts message routing on the main thread, and the splash screen exists exactly when the main thread is busy. Separate connections keep each thread independent.

Release has to balance open on every path. In `CreateWindowExW`, if `OpenThreadXDisplay` returns null, or `MakeXWindow` returns 0 on a connection it did open, I release before failing with `ERROR_GEN_FAILURE`. Release must therefore tolerate a null display. In `RemoveWindow` I capture `xDisplay` before erasing the entry, use it for `XDestroyWindow` and `XSync`, and release it only after unlocking the table, so closing a connection never happens under the table lock. This is followed by the existing `CloseDisplayWhenUnused`. Releasing presumably never closes the main thread's display, but that needs a look in the connection code.

For the splash screen itself, a window manager would frame and place a top-level window wherever it likes. So in `MakeXWindow` I set `override_redirect` when the window has `WS_EX_LAYERED` and lacks `WS_CHILD`, and I add `CWOverrideRedirect` to the value mask. For every other window the flag is false, so setting the mask bit changes nothing for them. One consequence is that nobody else gives an override-redirect window the keyboard. That is acceptable for a splash, and `FocusXWindow` already calls `XSetInputFocus` itself.

The old headless test has to go, since it asserts the opposite. A replacement should make a window on a second thread and check that `X11WindowOf` succeeds with a display different from the main one. It should show that an event sent to that window, such as the `WM_DELETE_WINDOW` request now factored out as `RequestXWindowClose`, reaches the owning thread's loop rather than the main thread's. It should show that destroying the thread's last window closes its connection while the main display stays open. Finally, it should check that a top-level layered window comes up override-redirect and a plain one does not.